When I press Write on the processing page and the correction file "processing.txt" cannot be written, because the disk is full or something unwritable is sitting at that name, the only sign is an "Error: Could not write …" line in the log. I asked for that save myself, so the failure should be as visible as any other failed save: a "Save failed" box naming the file and the cause. The shift file written beside the program is still nobody's choice, so it should keep reporting only in the log.

Right now on_procWriteButton_clicked handles a failed write of processing.txt the same way it handles the automatic files. The failure becomes an "Error: Could not write \"processing.txt\": <cause>" line in the log and also reaches standard error, and no box appears. The tests automaticFilesOnAFullDiskKeepTheOlderFiles and automaticFileThatFailsIsLogged check for that log line, and the second one also looks for it in the captured error stream. The trouble is that Write is the moment the user turns the correction on. If its file cannot be stored, the user should hear about it directly.

My plan is to report that one write through the path the other user-initiated saves use. That gives a modal box titled "Save failed" whose text is "Could not write \"processing.txt\": " followed by the cause, without the "Error: " prefix the log line carries. I am not raising boxes for automatic files in general. The rotation.txt shift file that sits beside the program has no user choice behind it, so it stays log-only. The comment on the answerer in the second test needs to say that only the shift file goes without a box. Once the box carries the message, the error-stream line for processing.txt probably goes away, so I will drop that expectation from the test.

The tests should require exactly one box seen after Write, with the exact title and text. For the full-disk case the cause is the injected diskFull message (failNextWritesForTesting is only called when the folder is not actually full). For the case where a directory is named processing.txt, the cause is "Is a directory". After checking the box, each test clears answerer.seen. That way the later check, that the settings save shows only the file dialog and no question, still counts one entry.